The random-world tests for Forage and SeekMate each carry their own copy of the same comparison loop. That loop clones a second world, runs every occupied slot through both the real and the literal routine, checks the generator after each step, and diffs the two worlds at the end. The duplication is noisy and easy to let drift apart. Each test should state its comparison against the literal routine in a single line.

Right now SameAsTheLiteralScanOnRandomWorlds builds two TestWorlds. It fills `a` at random, copies it into `b` and repoints `b.world.seam` at `b.seam`. Then it walks slots 1 through kSlotCount, skipping unoccupied ones, and calls Forage on one world and testing::LiteralForage on the other. It asserts that `Rng.state` matches after every slot, so a divergent draw shows up at once, and finishes with DescribeDifference. The SeekMate random-crowd test has the same shape. I'm moving that pattern into one shared testing::SameAsLiteral(t, real, literal) that takes a single TestWorld and returns something ASSERT_TRUE can check. It probably also has to carry the per-slot Rng check and a readable failure message, since the world number is now the only context the caller adds.

After the call, the kill count reads `t.seam.beeps`. So the helper has to leave `t` in the state the real routine produced, not the literal copy's state. The kill floor stays at more than 20. On the SeekMate side the egg count is now taken around the whole world instead of per seeker. It measures worlds with any breeding rather than individual matings, so its threshold drops from 50 to 30.